Some of the source, including the pending-work tests, does not match the project's formatter style. Lines run past the column limit, an initializer list mixes packed and one-per-line elements, and a one-statement block is spread over three lines. The code should read as the formatter would leave it, with behaviour unchanged, so that later edits carry no formatting noise.

The pending-work test file has two spots the formatter would rewrite. In HoldersWriteStageByStageAndARefusalStopsTheRest, the first case packs "rows", "memo" and "cell" onto one line and puts "pref" on the next. That mixed layout is not what the formatter produces for a braced list that has to break. In AHolderGoneIsNotAskedAndMayOutliveItsList, the scope that builds and destroys the "gone" PendingWorkOf spans three lines, but the formatter keeps a short one-statement block on a single line. I put each holder entry on its own line and collapse the scope to one line.

This is whitespace only. The scope still ends right after the holder is built, so the holder is still destroyed before TakePendingWork runs, and that is what the test checks. The other files get the same treatment: they wrap over-long conditions, calls and EXPECT lines, and join lines that now fit. No test needs to change. The existing suites should pass as they are, and running the formatter again should produce nothing to change.